The command-line tool can set DPI, wheel mode, SmartShift, torque and hi-res scrolling, but it has no way to change the mouse's report rate. Users who want a different polling rate have nowhere to go. Add a `rate` command that takes a rate in Hz. It should tell the user plainly when the mouse does not end up at the rate they asked for.

This file holds the command table, a fixed-size `std::array<CtlCommand, 37>`. Each entry gives a name, an `Action`, an argument kind, a placeholder, a range and help text. There is no report-rate entry today. I add `rate`, which maps to `Action::setReportRate` with `Kind::integer` and the placeholder "HZ". Its range is 125 to 1000, and the array size goes up to 38. That range is only a coarse bound. The rates a given mouse actually accepts vary, so the help text says to use one the mouse lists, and that the value is read back after the write. I put the entry next to the other hardware settings, after `hires`.

Beyond this file, the enum and `allActions` need the new action. The engine has to route it as a hardware command, and the menu model wants a setter. The real work happens in the engine's handling. After the write it reads the rate back and reports when the mouse keeps another rate, when an onboard profile controls it, or when the mouse has no report-rate support. Tests should cover three things: the command is refused when no mouse is present, a held rate is named in the answer, and values outside 125–1000 are rejected by the tool before anything is sent.